The high-quality soft-knee processor lets the caller pick an instruction-set kernel (scalar, SSE2, AVX-512 and so on), but two per-sample stages always run hand-written four-lane SSE2 code, whatever kernel is chosen. These are cleaning and clamping the input into its dry and boosted buffers, and writing the wet-only output at gain 1 and mix 1. On wide machines these stages leave speed unused, and the scalar kernel cannot serve as a plain reference for them. These stages should run on the selected kernel, and the output should stay bit-identical across every kernel and to what the processor produces today.

Today `SoftKneeHq::process` cleans each input sample with the file's own `safeSample`/`safeSamples`, which silence non-finite values and flush subnormals to a signed zero. It clamps the result to ±`kLoudest` (2^32) and multiplies by the boost. When the boost is held for the whole piece, `takeInputAt` does this in float. Otherwise `takeInput` widens to double, multiplies by each frame's boost and rounds back. In both cases the loop is four frames at a time, with a scalar tail. `wetOnly` produces the unity output, keeping a zero's sign negative only where dry and wet are both negative. All of it is SSE2-only, even though `s.kernel` already selects a `HqKernelSet` for the filters and curves.

I plan to move the held-boost input step and `wetOnly` into `HqKernelSet` as two more function pointers. Each kernel file then implements them with its own vector width. The SSE2 and AVX-512 traits get `safe`, `held` and `wetOnly` lane helpers, and the scalar set gets plain loops. The scalar loop for `wetOnly` literally computes `float(double(dry) * 0 + wet)`, so it is the definition the vector versions must match. The sample cleaner and the 2^32 bound are needed by every kernel and by the bypass path here. So `hqSafeSample` and `kHqLoudest` move into the shared kernel header, and the bypass loop calls `hqSafeSample`.

The per-frame-boost path is where a choice comes in. I could add a third kernel entry that takes the array of double boosts. Instead I reuse the held-boost kernel at a boost of 1.0f. A clamped, safe float times 1 is exact, so `boosted` then holds exactly the clamped sample that the old code would have widened. After that, I multiply by `boosts[i]` in double and round, two frames per SSE2 vector, with a scalar tail for an odd count. The rounding is the same as before, so results do not change. It also keeps the kernel interface small, and this path only runs while the boost is moving. The header comment makes a matching claim: with a boost from 1 to 11 and a normal-or-zero sample within ±2^32, the double product is exact. So the float product in the held path equals the old double-rounded one.

Edge cases I need to keep equal: NaN and infinities become +0. Subnormals become a zero of their own sign. Values beyond ±2^32 clamp, while the dry buffer keeps them unclamped. In `wetOnly`, a wet zero takes a negative sign only when dry is negative too. The SSE2 helper's comment notes that the wet signal is never subnormal, so comparing with zero behaves the same whether or not denormals-are-zero is on. For AVX-512, the cleaning has to be done with mask registers: mask-and to keep only the sign on subnormal lanes, then zero the non-finite lanes. The result has to match the SSE2 bit trick exactly.

Every `HqKernelSet` initializer must grow to eight entries. The SSE2, AVX-512 and scalar sets are covered. The AVX2 kernel, which the enum also lists, still needs a look to make sure it gets the same two functions. I fetch the set once per `process` call from `hqKernelSet(s.kernel)` and pass it into the file-local `takeInput`. The unused `kLoudest`, `safeSample`, `safeSamples` and `takeInputAt` then go away.

A test should run each supported kernel's `takeInput` and `wetOnly` against the scalar ones bit-for-bit. The inputs should include NaN, ±infinity, subnormals of both signs, ±0, values past ±2^32, and frame counts that are not multiples of 2, 4 or 16. A second test should run `process` with a held boost and with a moving boost on every kernel, and require identical output.